Building the in-memory copy of a linked table is slower than it needs to be on large tables. For every row and every link field it copies the values and trims each text into a fresh string before forming the lookup key. The key should be built straight from the row's values with no extra copies. The keys must stay byte-for-byte the same, so lookups still match.

Today `SetLinkKey` trims each value with `rtl::Trim`, which probably returns a new string, and appends that and a `'\x1f'` separator. `MakeCopy` is worse. For each row it clears a `std::vector<Value>`, pushes a copy of every linked slot's value (text included), then hands the vector to `SetLinkKey`. So each row pays for value copies and a trimmed copy per link before `try_emplace` into `copyFirst_`. The fix is to build one value's part of the key straight into `key_` from a non-owning trimmed view. `TrimmedView` in the value code already trims bytes up to the space, which the declaration comment says matches `rtl::Trim`. So I move it out of that file's anonymous namespace and declare it in the header. I put the per-value step in a small local helper, `AppendLinkValue`, and have both `SetLinkKey` and `MakeCopy` call it, so the two paths cannot drift apart. I don't give `SetLinkKey` a variant that takes slots, because that would mean a second format to keep in step.

The edge case is a non-text value. `AsText()` yields a temporary, so I keep it in a local `own` string that lives until the append is done, and the view must never outlive it. Text values are read through `TextRef()` with no copy. A test should check that keys from `MakeCopy` and `SetLinkKey` are identical for the same values. It should cover leading and trailing blanks and control bytes, empty and all-blank texts, and numeric fields. Rows that differ only in outer blanks should still chain together through `copyNext_`.